Reading timestamps out of JSON and turning them into local dates costs more than it should. Most timestamps arrive in one ordinary ISO 8601 form, yet every one goes through the general parser, and asking a local date-time for its date goes through a full QDateTime each time. I want both to be cheaper without any change in results. Every form the parser accepts or rejects today must keep that verdict and value. Local times must keep matching Qt's local conversion across daylight-saving changes, half-hour zones and far-off years. Small mismatches here would shift events onto the wrong day.

Today DateTime::parse hands every string to one general pattern, and DateTime::date() is an inline call to toQDateTime().date(). Both sit on paths that run for every record read from JSON. lenientDateTime parses each timestamp field. Event::fromJson asks the clock for now.date() even when it then overwrites that with the solar date. I plan to put a hand-written reader in front of the pattern for the usual shape, and to give date() and DateTime::local a quick conversion for the years it can handle, falling back to Qt beyond them. The small fixes elsewhere go with this. Event::fromJson computes the current year only when there is no solar date. The JSON helpers read strings by reference with get_ref instead of copying them.

The risk in a second parser is drift: two code paths that disagree on edge cases. I would rather not maintain a separate list of expected results for the fast path. I also don't want a hidden switch to turn it off, because that would test a configuration nobody runs. The general pattern already accepts a sign before the year, and the fast path won't touch such text. So prefixing '+' to any input that starts with an ASCII digit forces the general route. The results must compare equal, including both being empty. I add that check to parsesIso8601 and to the parse fuzzer, so random input exercises the same agreement.

The new table rows pin down what the fast path is most likely to get wrong. On the accepting side that means offsets written without a colon or in whole hours, a lower-case 'z', a comma with nine fraction digits (cut to microseconds), an hour alone, the compact forms, a blank before the offset, and an offset that carries the instant into the next year. On the rejecting side it means a trailing colon, a point with no digits, a fraction after minutes, minute 60, one- or three-digit offsets, text after the zone, a lower-case 't', and full-width digits. The digit check matters because QChar::isDigit would let those through.

For local time the reference is Qt itself. localTimeAgreesWithQt sets TZ for each zone and restores it through a qScopeGuard, unsetting it if it was unset before. The zones are New York, Berlin, Lord Howe for its half-hour shift, Shanghai, and UTC. The test builds local wall times for 2026: a single afternoon on ordinary days, and every half hour across the three days around any day whose midnight offset differs from the next. It adds whole days at year 1, around 1883-11-17 for the end of local mean time, 1965, the days on either side of the epoch, late 2037 and late 9999. These are probably where a quick conversion starts or stops being trusted, so both sides of each edge get covered.

For each wall time I compare validity first. Whatever Qt decides for a time in a gap, DateTime::local must decide the same. Then the instant: local with 250 extra microseconds must land on Qt's milliseconds times 1000 plus 250. Parsing the same wall text without a zone must land on the same instant. Last, date() must match the date Qt shows for that instant, both locally and after toUtc(). That is what catches a conversion that is right about the instant but wrong about the day near midnight.

One thing still needs a look: whether Qt rereads TZ after it changes within a running process. If it caches the zone, the rows after the first compare against the wrong zone. In that case the harness needs to call tzset or reset Qt's cache.